The three label controls in the kit (the status pane, the plain text label and the clickable type/point label) each declare and implement the same pair of size-hint overrides. Each pair does nothing but forward to the shared cached label measurement. That is three copies of identical boilerplate. A future label could easily forget the caching and fall back to measuring itself, which matters because the kit repeats a few captions hundreds of times. The wanted outcome is that all kit labels get the cached hints from one place, with no change in how they size or behave.

Today StatusPane, TextLabel and TypeLabel all derive directly from QLabel plus KitControl. Each overrides sizeHint and minimumSizeHint, and the bodies are word for word the same: kit::CachedLabelHints(*this).hint and .minimum. The duplication is the whole problem. The behaviour is right, but it is spread over six functions, and nothing makes a new label pick it up.

I'll introduce one intermediate QLabel subclass, MeasuredLabel. It carries the two overrides, inherits QLabel's constructors, and has a comment in the header explaining why the hints are shared. The three controls then derive from it in place of QLabel, and their constructors' base initializers change from QLabel(parent) to MeasuredLabel(parent). Their own override declarations and definitions go away. I prefer a base class over a free helper or a macro. A helper would still leave each class to declare the overrides, and a base class makes the cached hint the default for anything built on it. It needs Q_OBJECT so qobject_cast and the meta-object chain stay intact for the subclasses. The multiple inheritance with KitControl is unchanged, because QLabel is still the only QObject base.

At the same time the kit's headers are being regrouped, so the includes here move from Look.h and Style.h to BoxPaint.h and Palette.h, matching the other kit files. That should only change where the same declarations live, though I should check that everything this file uses from them is still reachable. The tests that construct TextLabel and TypeLabel should still pass. A useful check is that two labels with the same text and font report equal hints, and that the text colour and highlight face tests are unaffected.